The uDMA control table's size and the per-structure word count are assumed to match the engine's fixed layout, but nothing checks that. If the constants drift, the engine reads misplaced channel structures with no warning. The layout should be enforced at compile time.

The control_table array holds each channel's primary and alternate structures where the engine expects them. Its length comes from udma::kControlTableBytes, and other code indexes into it with kWordsPerStructure. Neither constant is tied to the hardware's actual layout, which is 16 bytes per structure and two structures per channel. A wrong value would still build and run. The table would just be laid out wrongly, and DMA transfers would fail in confusing ways.

I want static_asserts right next to the table. One checks that kWordsPerStructure times sizeof(uint32_t) is 16. Another checks that sizeof(control_table) equals 2 * kChannelCount * 16 and also equals 1024 outright. The literal 1024 matters because kChannelCount could change too, and the product check alone would silently accept that. The table is all uint32_t, so unlike the serial-control message, whose size differs with host pointer width, I think one plain assertion holds on the chip and on the host alike. If it builds, it passes.